This file's layout no longer matches the project's formatter settings. Some statements are wrapped more tightly than the line limit requires, which does not match the rest of the code. Running the formatter over the project therefore produces churn in files nobody meant to touch. The file should read exactly as the formatter leaves it, so later changes show only real edits, with behaviour unchanged.

Two spots in this file are wrapped as if the column limit were narrower than the one the formatter now applies. The first is the copyFrom signature together with its early return when openRegular fails. That return yields missingIsEmpty combined with errno being ENOENT, ELOOP or EINVAL. The second is the temporary name built in createBeside from a dot, the truncated base, the pid, a counter and ".tmp". Elsewhere in the project the same pass breaks lines that run too long and sorts includes. That suggests a single limit, probably around 100 columns, applied everywhere. Here it means joining lines, or moving a break as in createBeside, rather than splitting them.

I let the formatter decide the layout instead of hand-editing it. Otherwise the next run would only move things again. Nothing about behaviour changes. The open flags, the lseek to offset, the readChunks call writing each chunk through writeAll, the 200-character cut of the file name, the 100 attempts and the O_EXCL creation all stay as they are. The tokens must be identical before and after, and the condition on errno must keep its grouping. No test needs to change. The check is that the formatter reports no remaining differences for this file, and that the existing tests of copying and creating the file beside the target still pass.